When a data range is typed into the edit boxes, two ends that differ only in double precision pass the check but collapse to the same float when stored, which yields an empty range. An out-of-float-range value such as 1e39 becomes infinite. Such input should be rejected with a beep, as other bad input is.

Today OnEditChange converts left and right from display units using fUnitOffset and fUnitSlope. It then checks right > left, right <= nDataMax and left >= nDataMin in double precision, and only afterwards casts both ends to float for ApplyRange. Two values that are distinct as doubles can round to the same float, so ApplyRange receives low == high: an empty range. A magnitude beyond the largest float passes the comparisons when it falls within the data bounds, and then the cast to float overflows. The fix is to compare what is actually stored. I first reject ends that platform::FitsFloat says do not stay finite as a float, then cast once and run the ordering and bound checks on the floats. The bounds are compared by widening the float back to double.

Checking only for finiteness with std::isfinite is not enough. The shared helper in the float-conversion header is what the other readers now use, so this check stays consistent with them. Failure keeps the existing path: beep = true and std::nullopt. A test should pin down that two ends equal in single precision are refused, that an end like 1e39 is refused, and that an ordinary in-bounds range still applies.